The source formatting is inconsistent. Include blocks are not sorted, some lines run past the project's column limit, and some short bodies are wrapped in different ways. The code should be brought into line with the project's formatter style so that later diffs only show real changes.

In this file, `<algorithm>` sits at the end of the include block, after the Qt headers. The formatter's sort puts it before `<QHeaderView>`, because a lowercase letter sorts after an uppercase one only in a case-sensitive order, and the tool evidently ignores case here. The `setGridLines` call also has a stylesheet literal that goes past the column limit. I am rewrapping that call in the way the formatter breaks a ternary: the argument goes on its own line, the `QStringLiteral` string on the next line, and `: QString()` lines up under the `?`. The stylesheet text and the on/off behaviour stay exactly the same.

The same pass covers other files. It reorders includes such as `execute/undo.h` and `QKeyEvent`, unfolds a one-line function body, and rewraps long expressions and parameter lists. None of this changes behaviour, so I need no new test. The existing tests should still build and pass, and the formatter run in check mode should report no differences.